Today the emulated Oracle session lets SYS log on with a plain default logon. A real Oracle server refuses that with ORA-28009 and requires SYS to connect AS SYSDBA. Code tested against this emulation should see the same refusal, including when the name has blanks around it. Any test that relies on a plain SYS logon has to stop doing so.

The logon table in LogonChecksAccountServiceAndPrivilege covers SYS only with LogonSysDba, which succeeds. Nothing pins down what a default-privilege SYS logon should do, and PrivilegedUsersManageAccounts relies on it: it calls Logon("SYS", "CHANGE_ON_INSTALL") with no privilege argument and then creates users. I want the logon check to reject SYS under LogonDefault with error 28009. The check should run only after the account name is trimmed, so " sys " gets the same refusal. It probably belongs after the account and password have been matched, so that a wrong password still gives its own error. That placement still needs a look in the session's logon code.

In the table I add two LogonDefault rows for SYS, one with the bare name and one padded, both expecting 28009. They sit next to the existing " sys " LogonSysDba row, which stays at 0. PrivilegedUsersManageAccounts then has to pass LogonSysDba explicitly, otherwise it fails at logon. SCOTT under LogonSysDba keeps 1031, so the new refusal only affects SYS without its privilege.